The report preview's commands are still a row of text push buttons. We want a compact toolbar of icon buttons, each with its Italian tooltip, and no designer commands shown. The preview tests, including the prepared-report limits test that loads files through the load button, must keep working with the toolbar.

The preview's commands are moving onto a toolbar made of QToolButton widgets. They keep their object names: btnLoad, btnNext, btnPrint and the others. The limits test fixture has a helper that queues a file name through Dialogs, then finds the load button with findChild<QPushButton *>(u"btnLoad"_s) and clicks it. Once the button is a QToolButton, that lookup returns null and the click would crash the test. A bare cast to the common base would still compile. I'd rather look it up as QToolButton, though, so the test pins the widget type the toolbar now uses, the same way the main preview tests do.

The include for QToolButton has to come in. The QPushButton include stays, since other parts of this file may probably still need it; I'd check. I'll also drop a stray doubled blank line before the fixture class. The fixture's behaviour is otherwise unchanged: it still resets dialogs, queues the path, clicks, and returns reporttest::lastError().